The "Statistics and Route Details" dialog is built during the window's deferred set-up, even though the first screen never shows it. It should be built only when it is first wanted. The traffic counters must keep working for the command handler before the dialog exists.

Today afterShowOneTime constructs a DetailDialog straight away. The dialog owns the TrafficStatistics reader, and the command handler and the agent client are both wired through it. Because the counters live inside the dialog, the dialog cannot be deferred without taking the one shared reader with it. I am moving TrafficStatistics out to the window. It is created at set-up, given the rpc client and handed to commands. The dialog then takes it in its constructor, held as a QPointer. A public details() builds the dialog on first call and registers it with the session. It returns null before the statistics exist, which is before the deferred set-up runs.

The details button, and the tests that used findChild, go through details() instead. I still need to check that the session copes with a dialog that arrives late, probably by tolerating no dialog until then. Routes reported before the dialog exists are a concern: a test should confirm the dialog does not exist before first use, yet still shows the first status's routes once it is built. It should also confirm that a command's stat request and the dialog share figures.